The main window does not honour the "lock when minimized" option. Clearing the clipboard on minimize works, but the database stays unlocked when the window is minimized.

The window's message boxes are also inconsistent. Some go through the library's text encoding and some do not, and the Qt-styled boxes appear only when the desktop entry point sets them up. All of the window's warnings and questions should look and behave the same, show non-ASCII names correctly, and be answerable in tests.

Finally, the rights checks use bare index numbers that differ from view to view.

The main window has a private helper, `Say`, that hands `text.toStdString()` straight to `platform::MessageBox` with `kMessageCaption`. The folder tree and `ShowNoPrivileges` take a different route: they call `platform::MessageBox` themselves and, in the folder tree's case, pass the text through `platform::EncodeText` first. `RunDesktop` calls `platform::InstallQtMessageBoxes()` once at startup. So the Qt boxes depend on which entry point ran, and the window's own text skips the encoding step the other views use. Probably that means a database path with non-ASCII characters shows garbled in the "does not exist" warning, because `toStdString` gives UTF-8 while `EncodeText` presumably converts to whatever the message-box layer expects.

I want one shared routine in the view support code that every view calls. It takes a `QString` and a style, encodes the text, uses the fixed caption, and returns the answer. Installing the Qt boxes moves into it as a function-local static, so it happens on first use from any caller rather than only under `RunDesktop`. That also lets tests drive the same path and answer through the message-box hook. Keeping `Say` and just adding `EncodeText` inside it would fix this file only, and the folder tree and startup code would still duplicate the call. With that, `Say` goes away here. `LogOn`, `NewDatabase`, `DeleteSelectedObjects` and `ShowGenerator` call the shared routine, and `DeleteSelectedObjects` and `ShowGenerator` compare its return to `platform::IDYES` as before. `ShowNoPrivileges` has to decode the library string, because its message comes back in the library's encoding and the shared routine expects a `QString`.

The rights indices get the same treatment. This file defines `kRightDeleteIndex = 3`, and the folder tree indexes `rights[1]` directly for the edit check. Named constants next to `kRefusedRight` in the shared header fix this, and the window then reads `session_.rights[kRightDelete]`. The value stays 3, so the check itself does not change.

For the minimize handling, `changeEvent` currently folds the `clearcbwhenninimize` setting into the same condition as the state change. I will split it: on a `WindowStateChange` into the minimized state, clear the clipboard if that option is set, then call `Lock()` if `lockwhenminimize` is nonzero. Both settings default to 0 through `ReadIntSetting`, so nothing changes for users who have not set them. I keep the existing misspelled key "clearcbwhenninimize" exactly as it is, because renaming it would ignore stored settings. Clearing before locking means the clipboard is handled even if locking changes state. I still need to check what `Lock()` does when no database is open or the session is already locked. It should be a no-op rather than raising a box while the window is going down. Also, `QMainWindow::changeEvent` is still called afterwards in every case.

Other places change together. `RunDesktop` drops its include of the application header and the explicit install, and its fallback warning goes through the shared routine with a translatable string. The folder tree's detached-folder warning and delete question move to the shared routine too, and they no longer call `EncodeText` themselves, since the routine does it.

Tests should pin several things:
- Minimizing with `lockwhenminimize` set locks the session; with it unset the session stays open; and the clipboard option still behaves independently.
- A delete attempt with `rights[kRightDelete]` zero shows the no-privileges box and deletes nothing.
- The confirmation boxes reach the hook with the expected style flags, and answering "no" leaves objects and folders in place.
- A missing database path with non-ASCII characters arrives at the hook intact.